FinalizeDLL and the module's exit path can hang while a receipt (UPO) page is being made. Freeing the shared receipt component waits on the same lock the page call holds for its whole run, with no time limit. Copying a large receipt's fields and serialising the receipt document also ignore the stop request. A stopped or stuck page can therefore keep the host's shutdown waiting indefinitely.

Wanted: a stopped receipt page ends promptly. Shutdown waits for a running page only as long as it waits for other long-running work. If the page is still running after that, shutdown reports it and leaves the component that page is still using alone.

Today the receipt pages share one module-wide `TXMLToHTML` component in `ReceiptPages`, guarded by a plain `std::mutex`. `PrepareHTMLUPO` takes a `lock_guard` on it for the entire call. `FreeReceiptComponent` takes the same lock before resetting the component. Inside the page, `ReceiptBuilder` walks every child of the receipt element without looking at the stop flag. It then writes the document out with `xmlDocDumpMemoryEnc`, which runs to completion. The `RegisteredWork` in the page lets the stop path end reads and downloads, but these two stretches are deaf to it. The free call can also wait on the lock forever.

The cause is twofold. First, the page has unstoppable CPU-bound stretches. Second, the free path has no bound. For the first, I check `platform::CurrentWorkStopped()` at the top of each field in the copy loop, and return early so a stop leaves no document. I replace the libxml dump with `WriteOutDocument(doc, "UTF-8", false, platform::CurrentWorkStopped)`, so the output is written in pieces that a stop can end. `SerialiseXml` elsewhere moves to the same helper with `XmlWorkCancelled`, and the XSLT side gets its own stop, so receipt pages are not the odd ones out.

For the bound, one option the code suggests is to keep holding the mutex for the whole page and switch to a timed mutex with a `try_lock_for` in the free path. I prefer a `busy` flag with a `pageEnded` condition variable, and `lock` held only briefly. Callers then block on a predicate rather than on a long-held mutex. The free path can use `wait_for` with `platform::WorkEndBound()` against the same predicate the page turn uses. A small RAII `PageTurn` class waits for `!busy`, sets it, and on destruction clears it and calls `notify_all` after unlocking. `PrepareHTMLUPO` takes the turn before its `RegisteredWork`. Because destruction runs in reverse order, the work is deregistered before the turn is released.

In `FreeReceiptComponent`, if the wait times out, I call `platform::ReportGivingUp("a receipt page", 1, bound)` and return without resetting the component. A page still running past the bound is a fault, and pulling the component out from under it would be worse than leaking it. `ReceiptPages` is never destroyed, so leaving the component in place is sound. A page that the stop path did stop should end well within the bound.

There are some edge cases. A stop during the field loop leaves `receiptXML_` empty. The later stages need a look to make sure an empty receipt is treated as a failure rather than rendered. A stop during the write-out probably also yields an empty or unusable string from `WriteOutDocument`, and that deserves the same check. Pages waiting for their turn still wait without a bound. That matches the old behaviour of sharing the mutex; only the free path becomes bounded. `notify_all` rather than `notify_one` matters, because both page callers and the free path wait on the same condition variable.

Tests should pin down the following:
- A free called while a page is held past the bound returns after roughly the bound, reports giving up, and leaves the component in place.
- A free after the page ends resets the component.
- Two concurrent `PrepareHTMLUPO` calls still run one at a time.
- A stop raised during a large receipt's copy or write-out ends the page quickly and produces no page.